The device reads the local clock on every request and on every chunk, yet the benchmark suite has nothing that measures what a clock read costs. It also cannot show whether the plug-in's own reading beats converting the time on every call. I want a benchmark of the plug-in's clock read beside a plain every-call baseline, each reporting heap allocations per read, so clock regressions show up in the numbers.

The suite already pairs several of the plug-in's routines with a baseline, such as the std::regex readings of the cell-name rule. Each benchmark snapshots AllocationCount() before the loop and reports the difference per iteration through ReportPerIteration. The clock path follows the same pattern. LocalNow() is read on every request and every chunk, so it is hot. By its design it probably caches the local-time conversion per second, though I should check that before writing the file's header comment. I'm adding one benchmark that calls LocalNow() in a DoNotOptimize loop and one that calls boost::posix_time::second_clock::local_time(), which converts on every read. Both report "allocs_per_read".

I'm keeping the baseline in this file, next to the regex ones, rather than inventing a separate harness, so the results sit side by side. I'll extend the opening comment to name the new baseline, since it doesn't follow the RegexBaseline suffix rule the comment describes. The key thing to pin down is that LocalNow() allocates nothing per read. A cache that recomputes only when the second changes will occasionally convert inside a timed loop, and that should not show up as allocations. This file probably needs the Boost posix_time header; I'll check the includes.